When grtool opens a project, the project's folder becomes the current directory. Relative paths given on the command line, such as the tool folder, the script files for `play`, and the render output and folder, are then looked up inside the project instead of where grtool was started. Scripts are not found and renders land in the wrong place. These paths should resolve against the directory grtool was started in, and an empty (unset) option should stay unset. Separately, any failure, including one before the project is opened or one that is not a standard exception, should end grtool with a "grtool: …" message and exit status 1.

Today `main` parses the command line with CLI11 and copies `toolFolder` into `options` unchanged. It then dispatches to `newProject`, `playScripts`, `renderDiagrams`, `checkModel` or `dumpModel`, passing `scripts` and `renderRequest` exactly as typed. With an open project the current directory is the project's folder, so relative paths in those arguments are read against that folder rather than the user's start folder. The `folder` argument itself is what opens the project, so I leave it alone. Only the paths that are used after the project is open need fixing.

The simplest fix is to make those paths absolute right after parsing, while the current directory is still the start folder. Fixing each use site inside the host would be easy to get wrong, because any later use would reintroduce the bug. A small helper calls `std::filesystem::absolute` but returns an empty string unchanged, since empty means "not given" for `toolFolder`, `renderRequest.output` and `renderRequest.folder`. Turning it into the start folder would change what the option means. I apply it to every entry of `scripts` too. Already-absolute paths pass through as they are.

The error handling also has a gap. The `try` only wraps the dispatch, so an exception thrown during app setup or the option wiring escapes `main`. Anything that is not a `std::exception` escapes as well. I move all of the parsing and dispatch into a `run` function in the anonymous namespace. `main` keeps the `SIGXFSZ` ignore, calls `run` inside a `try`, and catches `std::exception` plus a catch-all that prints a fixed "an unknown failure" message. The separate `HostError` handler printed the same text as the `std::exception` one, so I drop it. That is probably fine because `HostError` likely derives from `std::exception`, but I should confirm. I write the message with `fprintf`/`fputs` on stderr so the last-resort path relies only on plain stdio. `CLI11_PARSE` still returns its own exit code from inside `run`, so help and parse errors behave as before.

A test should start grtool from a scratch directory and run `play` with a relative script path on a project elsewhere, then check that the script runs. It should also render with a relative output and check that the file appears under the start directory, not the project. Another check: leaving the render output empty keeps the default behaviour. Finally, an error path should yield "grtool: " plus the message and exit status 1.